Typing into the sampling-rate list on the graph window should leave the text exactly as typed. With real keyboard focus, a partial entry such as "0." or "1" may be completed to a matching item, and Return or leaving the field may then pick it and change the recording timer. The typed text should stay, and the recording interval should change only when an item is actually chosen.

The current test types only "5" after selecting all the text, presses Return and sends a synthetic FocusOut event. It never activates the window or gives SelectRate focus, so any completion that runs only while the field has focus is never reached. "5" is probably an item in full, so completing it would not change the text anyway. The test passes without covering what a user does: typing a prefix of an item into a focused field. In a Qt combo box with an editable field, inline completion can turn a prefix into a whole item, and Return can then take that item. The startRecTimer interval would change even though no one picked anything.

I want the test to work the way a user does. It activates the window and waits for it with qWaitForWindowActive. Then it loops over prefixes and near-items: "0.", "2.", "1" and "5". For each one it focuses SelectRate, selects all, types, checks that currentText equals the typed text, and presses Return. It then leaves the field by giving focus to Combo1, a real focus change instead of a hand-made event. After that it checks the text again and checks that the interval is still 200 ms, printing the typed string on failure. The range list test and the port lists in the connection dialog get the same no-completion checks. The combo set-up in the production code probably needs to turn off completion, and maybe the insert behaviour on Return too. I still need to check how the combo is configured there.